The main window builds, wires and starts every background service in its own constructor: the server session, the repository switch, the connectivity watch thread, the app-data upgrade, the media watcher and the installed-state watch. It also reads the settings file and may exit the program there. The connectivity watch starts reporting while the window is still half-built, and the destructor has to stop threads in just the right order. The program, not the window, should own these services. It should start them only once the window is fully wired to them and stop them cleanly on teardown. Tests then need to build a window the same way the program does.

Right now the MainWindow constructor does far more than set up a window. It sets bFglrxMachine and calls createServerSession. It reads UserSettingsFile::readSwitches and calls std::exit(0) when the file is missing. After setupUi it calls createRepositoryCheck and startConnectivityWatch, which starts NetworkCheck at once unless SWCENTER_DEMO_STATUS is set. Then come startAppDataUpgrade, createMediaWatcher, recoverSoftwares, runInitScript and startTerminalMonitor, and the last of these starts the InstalledStateWatch. The installed watch itself is created inside startBackgroundDuties, next to the FirstPaintGate. Teardown runs this in reverse by hand. The destructor deletes m_networkCheck, waits on m_repoSwitch and deletes m_pageObject, while stopBackgroundDuties deletes m_installedWatch "first" so no thread reaches a half-destroyed window.

The core trouble is ordering. The connectivity watch reports straight away, and its isConnected reaches connectServer and isConnectedNetwork while the constructor is still running. Parts the handlers may touch, such as the source box and the feedback dialog, are created later. Ownership of the threads is also split across the destructor and stopBackgroundDuties, which is easy to break. A test also cannot build a window without the settings check, the exit path and every thread starting inside the constructor.

My plan is to move all of this into a program-level owner that works in four steps. First it builds the services, with nothing running. Then it constructs the window, handing it the services as a plain struct. Then it wires signals between the two. Only after that does it start the services. Teardown reverses it: the threads stop, then the window goes, then the services. I could have kept the window as owner and just delayed the start calls to the end of the constructor. That would still leave the window responsible for thread shutdown, and tests would still have no way to own the services, so I prefer a separate owner.

Inside the window, the service pointers become const members filled from the struct, and every create/start helper for services disappears. Two pieces stay in the window and get renamed. createSourceBox keeps building the RepoSourceBox from m_mediaWatcher and m_repoSwitch, and createFeedbackDialog keeps the feedback dialog and its action. The window keeps its own link from uploadOfflineComment to connectServer, but the link from commentBatchAccepted moves outward. The FirstPaintGate stays in the window, and the owner reaches it through firstPaintGate() to release the watch's first runs. holdFirstRuns moves to where the watch is built. applyCheckResult has to become public so the owner can connect it. The settings read, the fglrx check and the exit path move into the owner's constructor. The start step has to take over several jobs: the demo-status exception for NetworkCheck, startUpgrade, recoverSoftwares, runInitScript and the watch's start. I still need to make sure none of these is lost.

There are some edge cases. The services no longer take the window as parent, so the owner has to delete them itself, after the window is gone. If someone else deletes the window first, the owner must notice this, which is why it holds the window through a QPointer. Calling openWindow twice should return the same window and must not wire or start anything again. The destructor still disconnects the web view and emits stop. That part stays, but the thread handling is removed from it.

Tests should open the window through the same owner. They should check that an immediate connectivity report finds the window ready and does not crash. They should check that releasing the first-paint gate lets the installed watch run and delivers applyCheckResult. Finally, destroying the owner, with the window still alive or already gone, should end all threads before anything they report to is deleted.